Copying a large result or alignment to the clipboard builds the whole RTF and plain-text renderings as strings, then copies each into a new clipboard buffer. Nothing checks beforehand whether memory allows this. A huge result can exhaust memory partway through. Copy should first check that the renderings will fit, the way opening a window does, and should refuse cleanly when they will not. When it goes ahead, each rendering should be made only once.

Right now the result renderer can stream text and RTF through a sink with WriteText and WriteRtf. The view's copy command takes the full strings, though, and then builds a QByteArray from each, so every rendering sits in memory twice. To check room beforehand I need the exact byte counts without producing the output. For the renderer I add TextSize and RtfSize, which lay out and then ask the row code for the sizes. RowsTextSize is available there. RowsRtfSize computes the RTF size from the header and plain-font switch that a probe builder writes, plus the per-run escapes. It has to match what the streaming writer emits exactly. I also add TextBytes and RtfBytes. Each reserves a QByteArray once at the exact size and appends to it from the sink, so the clipboard gets its buffer with no further copy.

I could count by streaming once into a counter, which is what the alignment view does because it has no size function. For large results, though, a computed size avoids rendering everything twice. A test should check that TextSize and RtfSize equal the lengths of the streamed output, including escaped characters, bold runs and rows with leading blanks.